Every piece of outgoing text currently goes to the socket the moment it is given, so a message body made of many short lines becomes many small sends. Commands should still leave at once because a reply follows each, but message text should gather and leave in larger pieces. It must always leave before any reply is awaited, and a failed send must still fail the message. Input already received should also count as readable.

Today the header declares SendBytes with no word on what it returns, and nothing describes when bytes actually leave. SocketReady answers only from the platform, so bytes the channel already holds do not count as readable. I want one send path that every byte takes, TransportSend, with a wait flag for blocking sends. Behind it sits an output buffer with OutputPending, FlushOutput and DropOutput. FlushOutput returns 1 when everything has gone, 0 when a non-waiting send finds no room, or the socket's error. On an error the held bytes are dropped, because what did not leave never will. I document this in the header so that callers know SendBytes can report the error of an earlier flush. I put this in the channel layer rather than batching in each state, because the driver must drain the buffer before any state that waits for a reply.

The edge cases matter. A socket left non-blocking can answer "would block" (-10035) even to a waiting send, so I wait for room within the send time-out. A blocking send that takes nothing becomes -10054. A new connection must start with no output or input left from the last one. The driver's wait kind should become writable while the buffer must drain. I also add PendingInput and InputHeld so that held input counts as readable. Tests should pin three things. Commands leave at once. Text stays pending below the flush mark. The log shows every piece as it was given. A gone peer should fail the draining step with -52, so the message is never taken as sent.